The test sandbox can only launch the program under test, vexoflash. The simulated tool's end-to-end tests also need to run another executable, the simulated vxtool (for example with --power-cycle), inside the same sandbox, with the same working directory, PATH handling and output capture. Otherwise those tests cannot drive the simulated device by hand. This has to work on both the Windows and POSIX sandbox implementations.

Today Sandbox::start builds and launches its command from the member program_. On Windows that value goes into the quoted command line, into CreateProcessA as the application name, and into the "CreateProcess failed for" error message. On the POSIX side it becomes the first element of argStrings. Nothing else can be launched. The setup around the launch does not depend on which program runs: the search path with binDir() first, the environment, the pipe and stderr handling, and workDir(). So the cleanest fix is to make the program a parameter of the launch routine and keep the rest unchanged.

I'll rename the platform function to startProgram, which takes the program explicitly. In the header, start becomes an inline wrapper that passes program_, so current callers keep their signature and behavior. A runProgram helper pairs startProgram with finish, the way run pairs start with finish. Every use of program_ inside the Windows body has to switch to the parameter, including the error text, so a failure names the binary that was actually tried. I could have added a setter to change program_, but that would mutate a const sandbox and leave stale state between runs. A test should check that runProgram with the simulated tool and --power-cycle exits with 0 and captures its output, and that run still launches vexoflash.